The flakiness evaluation, like the flow-coefficient, water-content, petrography and fracture evaluations, reports its requirement judgement as a loose numeric lamp code or a sentinel constant. Each evaluation should carry one typed requirement outcome instead. The lamp colour should be derived from it only for display, so judgements combine and compare the same way everywhere and cannot drift.

Today the flakiness tests compare `r.requirementState` directly against the lamp value in each case table row. The refusal test compares it against `kNoRequirement`. So the result struct holds a display-level lamp state rather than the judgement itself. Once `requirementState` becomes a `RequirementResult`, those comparisons no longer type-check. I want to keep the case tables unchanged, since the expected lamp values are the user-visible part worth pinning. So in `ShowsJudgesAndStores` I map the judgement to its lamp status through the helper from `controls/label.h` and compare that with `c.state`, and I add that include here. In the refusal test, impossible masses give no index. There the natural expectation is the typed `RequirementResult::NoRequirement` itself, not a lamp.

The same adjustment is needed in the flow-coefficient and water-content tests. The sand-equivalent test changes too, but there it takes the face from a result-based function instead of a stored `labelState`. The tests should still pin the same things: the lamp shown for each requirement case, `status`, the stored result text, and the empty fields and `"0"` status on refusal.